The platform directory layer still declares and implements a helper, appendUtf8, that turns a path's platform text into UTF-8. It probably has no callers left. The wanted outcome is to drop it from the interface and every platform so no dead conversion code remains to maintain.

Today the header declares appendUtf8 next to newPlatformDirectoryLayer, and each platform supplies its own body. On Win32 it converts the text to wide characters with toWide, asks WideCharToMultiByte for the size, extends the Growable<char>, and converts again into that space. On POSIX it just appends the bytes as they are. As far as I can find, nothing calls it any more. A declared but unused function keeps two implementations alive, and the Win32 one has its own allocation and conversion paths that would need care if anyone changed it. So I remove the declaration and both bodies together, rather than leave a stub or mark it deprecated.

Before removing it, I search the whole project for appendUtf8 to confirm there is no caller. If one turns up, it needs its own handling first. toWide is still used by the Win32 layer, so it stays, but I should check whether it has other users. The test is simple: both platform builds compile and link with no leftover reference, and the existing directory-walk tests still pass.